The engine benchmarks have no measure of what audio recording costs inside the audio callback. Recording can capture the output mix into a 16-bit ring, or it can copy an input device's frames into that ring. Both run on the real-time path, and nobody knows how much of a buffer's time budget they take. I want a benchmark that times one 256-frame, 48 kHz buffer in three cases: no recording, recording the mix, and the device copy. It should run both with an idle mixer and with a loaded one, and report the result as a share of the buffer's real-time length, so any regression shows up plainly.

The benchmark file already runs the engine on the null output, using nullEngine(), System_RenderNull and written WAV tones, and BM_PulseDropoutsUnderLoad already looks at behaviour under load. Nothing in it measures recording, though. The companion sound-core benchmark covers the recorder's timer tick, which copies from the ring to the file. This leaves the other half of the path: the work done per callback before the tick ever sees the data.

I'll add BM_RecordCallbackCost. It takes two arguments, a source and a channel count. It builds a 2-channel, 48 kHz PCM16 ring sound two seconds long, using mode 0x448. That mode value is odd, and I should check it against the flags the other ring-creating code uses. Next it starts a number of looping 440 Hz tone channels at volume 0.01, which loads the mixer without clipping. For source 1 it sets RECORD_SOURCE_MIX and starts recording with looping on. For source 2 it sets RECORD_SOURCE_DEVICE and feeds a constant 16-bit buffer through System_FeedNullRecord, which stands in for the input device's callback. Sources 0 and 1 call System_RenderNull on a 256-frame float buffer. I'm measuring the callback itself and not the file writing, so doing all this on the null output keeps disk I/O and device timing out of the numbers.

The counter is the one that matters. Instead of leaving only nanoseconds per iteration, I'll time the loop with Clock and divide by the iteration count. Then I express that per-buffer time as a percentage of kFrames/48000 seconds, which is 5.33 ms. Recording's cost is then just the difference from the source-0 row with the same channel count. The timed span includes the whole loop, so budget_pct carries a little loop overhead. That overhead is the same in every case, so it cancels out in the differences.

There are two edge cases. First, a benchmark that records nothing would quietly report a cheap callback. So after the loop, any row with a nonzero source checks System_GetRecordFrames and fails with SkipWithError if the count is zero. Second, the ring loops, so long runs wrap around instead of filling up and stopping, which keeps the per-buffer cost steady. The argument pairs I'll register are {0,0}, {1,0}, {2,0}, {0,64} and {1,64}. These give an idle baseline and a 64-channel baseline for the mix case. The device copy doesn't touch the mixer, so it only needs the idle row.